The DXF conversion options ("Optionen für DXF Umwandlung") are only available through the options page in the CNC editor window. Converting a drawing without that page, as a batch conversion does or an import started before the window has been shown, cannot get the user's settings. It either falls back to defaults or would have to build the whole page. I want these conversions to use exactly the values the page saved, plus the five values from the CNC options file that the window applies when it is first shown. Stored values outside what the page's controls allow should be brought back into range.

Today the page's controls are registered with a FormSettings for the section "TCNCForm" through addStoredControls. The page applies them to and reads them from a DxfConversionOptions with setOptions and its getter. The absolute/incremental choice is not one of the page's own controls. It is stored as "absolutecheck.Checked" in the same section and ends up in mainformabsolutecheckchecked. The CncWindowOptions file supplies sicher, tiefe, vorschub, langschn and langschnkreis, and the window lays these over the page when it is first shown. All of this only happens with a live page, so any conversion path without one has no access to it.

I'll add a free function, storedDxfConversionOptions, that takes a SettingsStore and the path of the options file. It reads the same keys the page writes, picks up absolutecheck, and then overlays the five file values when the path is not empty. I considered constructing a hidden DxfOptionsPage and loading it instead. That drags widgets into a non-UI path and ties it to the page's lifetime. A plain reader on top of SettingsStore is lighter. The page stays the only writer, and the test checks that the two agree on the key names.

Several edge cases need care. A missing ini file must give a default DxfConversionOptions. An empty options path means only the ini is used. Values the controls could never hold have to be clamped the way the spin boxes would clamp them: ZeileNrEd.Value of 0 comes back as 2, and NachkommaEd.Value of 99 as 20. The import path in CncEditorWindow::importDrawing probably wants this function too, so it doesn't depend on whether the page was built. That call site still needs a look.

The test writes changed() options through a real page and FormSettings::save, sets the absolute flag directly in the store, then reopens the store. It checks that the function returns the same options, and that a nonexistent ini gives defaults. It then writes a cncoptions.dat and checks that its values win while page values such as setstart survive. Finally it plants out-of-range values and checks the clamping.